The molecule readers (PDB, MOL2 and the molfile-style atom lines) accept "nan", "inf" and "-inf" as coordinates, partial charges, occupancies and temperature factors. A non-finite value then quietly corrupts every later distance and energy. Such input should be rejected, with the same diagnostics as other malformed numbers.

Every reader parses its floating-point fields with core::text::try_parse_double or parse_double_opt. Both appear to sit on strtod, which accepts nan and the infinities. So a PDB line with "nan" in the x columns, or a MOL2 charge of "inf", goes into the Atom with no complaint. I will not change try_parse_double itself, because other callers may depend on it. Instead I add a finite-only wrapper next to the other reader helpers in this header: tryParseFiniteDouble, plus an optional form parseFiniteDouble for the occupancy and temperature call sites. The wrapper writes `out` only on success, which matches how the readers assign straight into atom.x and the other fields.

Then the PDB, MOL2 and molfile atom parsers switch over. Coordinates become errors and charges, occupancies and B-factors become warnings, so the existing messages stay unchanged. The tests should cover nan and -inf coordinates, and nan/inf occupancy and temperature. They should also check that a MOL2 charge of nan, -inf or 1e999 leaves partial_charge unset.